The 3D-model export header leaves two things unsaid. The 2048 default for the dense texture size should stay equal to the model's dense texture size, which the 3D view now uses too. Nothing says that, so the two values can drift apart. The header also never says that a mesh exported with a metric scale set is in millimetres, so callers can misread the units of the mesh they get.

The model is getting a `kDenseTextureSize` of 2048 and a stored `m_metricScale`. The view will build and export dense meshes, taking its texture at that constant. `ModelExportOptions::denseTextureSize` already defaults to 2048 as a bare literal, with nothing tying it to the model. I could initialise it from `C3DModel::kDenseTextureSize`, but that probably means this header has to see the full class definition instead of relying on whatever it includes now, so I'll keep the literal. I'll add a comment naming the constant it must match, so anyone changing one finds the other.

The `ExportModel3D` doc comment lists the formats and the texture handling, but it says nothing about units. I'll add one sentence: with a metric scale set, the mesh is in millimetres. I still need to check that the export path really applies the scale for every mesh format, including .stl. I also need to check that the .q3d case, which writes the document itself, stays unit-free. A test should assert that the options default equals `C3DModel::kDenseTextureSize`, and that a known metric scale gives millimetre vertex coordinates in the written file.